The command-line tool writes a configuration to one device per run. That is too slow for a production line, where several devices sit on several ports and new ones are connected one after another. Today a second `--port` silently replaces the first. `write` should accept several `--port` values and write them all. `--loop` should keep writing each next device connected, optionally stopping after `--count N` devices in all. `--report FILE` should append one JSON line per device. A port given twice should be rejected, and so should `--count` without `--loop`. `save` and `identify` should still take exactly one port.

Right now `--port` is handled inside ApplyConnection like any other connection override. PortMap::NumberOfName turns a COM name into `com`, and a value containing '/' becomes `devicePath`. Both live in ConnectionOverrides, and AppliedTo copies `com` into the settings. Each `--port` overwrites the one before, so the parser can only describe a single device. ParseCliOptions knows just two kinds of valued arguments: connection options and `--area-folder`.

The port has to leave ConnectionOverrides. Baud, address, format and converter stay shared across all ports, but the port is now a list, so I'm adding a PortChoice holding the text as given plus either `com` or `devicePath`. CliOptions gets a `ports` vector, where empty means the stored port. AddPort validates each value the same way as before and appends it. A value that is neither a COM name nor contains '/' fails, with kCliPortValues as the allowed text. A second entry with the same `com` or the same `devicePath` fails with kCliPortTwice. That message is appended on its own, not wrapped in the "(допустимо: …)" phrasing, so the error composition in ParseCliOptions needs three cases: the duplicate message, an allowed list, or nothing. Because AppliedTo no longer touches `com`, I'm adding SettingsForPort. It puts a chosen COM number onto the stored settings and then applies the shared overrides, so every port gets its own settings from one set of overrides. A path-only port leaves the stored `com` alone. The caller opens it by path, which the session code now does through a helper, UsePortPath.

The other new options go in a separate ApplyValue rather than growing ApplyConnection, because they are not connection settings. `--area-folder` moves there too. TakesValue becomes the single test for "needs a following argument". `--report` and `--count` are accepted only when the command is already `write`. Otherwise ApplyValue returns false with no allowed text, and the error names just the argument and value. One consequence is that these two must come after the word `write`. `--count` goes through Number<uint32_t> with bounds 1 to 1000000, matching kCliCountValues. `--loop` is a plain switch in ApplySwitch.

Some rules depend on the whole command line, so they can't be checked argument by argument. Conflict runs after the command and file checks. It rejects `save` or `identify` with more than one port, naming the second port as given plus kCliOnePortOnly, and it rejects `--count` without `--loop` using kCliCountNeedsLoop. On success it returns empty, which also takes over the role of the old `error->clear()`.

The duplicate check only compares values as they were typed. A COM name and a device path that lead to the same device would pass here. kCliSamePort exists for that case, and I think it is probably meant for a check made when ports are resolved, so the line-write code still needs a look. Elsewhere, Session takes `ports[0]` as its port and calls SettingsForPort. LineWrite() decides when `write` takes the multi-port path. Any code that read `connection.com` or `connection.devicePath` has to move to the port choice.

Tests should cover these cases:
- Repeated `--port` collects in order.
- `COM3` twice and the same path twice produce "arg value (порт указан дважды)".
- A bare word still lists the allowed port values.
- `--count 0` and out-of-range counts are rejected.
- `--count` without `--loop` fails.
- `save` with two ports names the second one.
- SettingsForPort sets `com` only for a COM choice, and still applies baud and the other overrides.